Tasks have no stable identity or change timestamp beyond their local row id. That makes it impossible to tell which tasks changed since a given moment or to match them elsewhere. Every newly created task should get a unique identifier and a last-modified time at creation.

Today `insert` opens a transaction and writes the task row with `insertTask`. It reads the new id from `lastInsertRowId`, adds a reminder row if `task.reminder` is set, and commits. Nothing records a durable unique id or a modification time for the task. The new identity table and its triggers keep `LastModified` current when tasks, reminders or category names change, but triggers cannot stamp the creation itself. So the insert path must give the new row its identity explicitly.

I call `TaskIdentity::ensure` first so the table and triggers exist even on a database that predates them. Then `TaskIdentity::assign` runs for the new `taskId` inside the same transaction, so a failed insert leaves no orphan identity. I assign before inserting the reminder because the ReminderAdded trigger only updates an existing identity row. A test should check that a fresh task gets a distinct Uid and a LastModified value, with or without a reminder. Other creation paths, such as imports or copies, probably need the same treatment and still need a look.